When the age calculation walks the register and finds a person that another computer changed or deleted after the program read the register, it stops. It keeps the ages already stored, rereads everything and asks the user to press «СФОРМИРОВАТЬ СПИСОК» again. Instead, the walk should carry on. A changed person should be computed from their year as stored now, and a deleted person should be skipped. Everyone else should be stored, with no error box.

Today RecordSet can only Reread the whole set. It cannot bring a single record up to date with the engine. So the walk's only answer to a RefusedPost marked as changed elsewhere is to commit what came before, reread, and throw. To retry in place, the walk needs the current record fetched again by key. If the fetch finds the row, I rebuild it in m_arena with the old ordinal, release the old handle and notify recordChanged. If it does not, I release the handle, erase the row from m_rows and resynchronise, so the cursor lands on the next row. When the dropped row was the last one, I set m_atEnd, but only if rows remain, so that the walk's AtEnd loop ends. Calling it while editing fails, because an unposted edit would be thrown away. The function returns false when the row was dropped.

I chose per-record refresh over a full Reread because Reread would lose the walk's position, and it would also lose the transaction's context. The walk caps its rereads at rowCount so it cannot loop forever. The tests should check that a deleted first or middle person leaves 999 of 999 ages stored with no error. They should also check that a person changed elsewhere gets an age computed from the stored year, for example Борисов/1971/59.